An opener that meets a left-behind region of another layout, whose last holder is gone, should report the foreign-layout refusal, as it does while the region is held. It should not report some other error just because the name vanished between its retries.

Today this test checks the foreign layout only while `old_holder` keeps the region open. After that, it closes the descriptor and goes straight to `connect_pair`, so nothing covers an opener meeting the region once it is left behind. In `open_mapping` the opener retries up to `krv_ipc_open_attempts` times but keeps only the last error. It logs `foreign_layout_text` only when that last error is `EPROTO`. If the opener's own first attempt removes the left-behind name, probably as its last holder, the later attempts find it gone and the layout error never appears. I will track whether any attempt met `EPROTO` and report the foreign layout whenever the final error is nonzero and an attempt met `EPROTO`. I won't bail out on the first `EPROTO`, because a creator may replace the region during the retries.

In the test, I close `old_holder.fd`, clear the log and connect a fresh opener with create 0. I expect the same result and the single `refused` line as in the held cases. Because that opener probably removed the region, I recreate it at `krv_ipc_unmarked_ring_size` into `old_holder` before the existing close and `connect_pair`. That way the later check that a creator resizes a left-behind region still starts from the same state.